When a report fires every frame, such as the explore mode's "no current world" failure at 60 frames a second, the game writes the same line to standard output and the trace log every time. A stuck error can grow the trace log without limit and hide everything else. The log should stay bounded. An identical report, together with any detail lines it carries, should be written once and then summarised by a repeat count once a second. The trace log should also stop at a size cap, and its last line should say that it did. Stdout-only runs keep today's behaviour.

Today log_line writes each report with its marker to standard output and, while trace_file_flag is set, to TRACE_FILE, all under one lock. Nothing looks back at what came before, so a report raised per frame costs a full line every frame. When update runs without a world, it logs "* play explore update fatal: no current world" 120 times in two seconds. There is also no ceiling on the trace log, so a stream of distinct errors fills the disk just as easily.

I want two bounds, both turned on by die_init. The first is folding. Inside the logging lock I keep the last report. An identical one is not written again; it bumps a pending count instead. Once a second on a steady clock, the pending count comes out as "<marker> --- repeated N more times". A different report flushes any pending count before its own line. A report here is more than one line: a warning followed by "--- explore.lua:3: boom" and a log_continuation "stack traceback" line is one unit that repeats as a whole. So I compare groups, where the head line plus the detail and continuation lines that follow it count as one report. I scope folding to runs that have a trace log; die_init_no_trace_file switches it off, so tests and tools that read stdout line by line see every line. Folding applies to stdout as well, because the game's console is just as flooded.

The second bound is a byte cap on the trace log: trace_file_cap, defaulting to 8 MiB. A line that would pass the cap is refused, and the log gets one final "! log: trace log full at N bytes, later lines go to standard output only". Standard output keeps every line. A new die_init truncates the file and resets the byte count, the fold state and the full notice.

For testing, the clock has to be swappable, so I expose log_clock as a function pointer. I also need log_flush_repeats to write whatever count is still pending, and shut_down should call it after "main: exiting" so the last burst isn't lost. The boundary matters. At 60 frames with fake time frame/60, the frame at exactly 1.0 second should emit "repeated 59 more times", and the rest should flush as "repeated 60 more times".

Tests should pin down several things: the exact fold output on both stdout and the trace log; unfolded output without a trace file; the cap with a 32-byte limit, where two 16-byte lines fit exactly and the third is refused, plus the reset on a second die_init; and a multi-line warning group folding as a whole. One explore-mode test should drive update for 120 frames without a world and check the trace log contents.